The minimal tool window test program always waits 50 ms after each paint before hiding the window, and another 50 ms before showing it again. This leaves the window manager idle before every show. The hover benchmark does something different: it hides and re-shows as fast as xdotool moves the mouse. So the minimal program cannot reproduce the timing that matters. I want the pause to be settable from the command line, with 0 meaning back-to-back, and the current 50 ms staying the default.

Right now main reads only an optional show count from argv[1], clamped to at least 1, with a default of 100. The pause between a paint and the hide, and between the hide and the next show, is a fixed constant of 50 ms. Both QTimer::singleShot calls inside the HoverWatcher callback use it. That fixed idle gap is probably why this program cannot reproduce the slow first paints the hover benchmark sees. I will add an optional second argument. It is read only when argc > 2 and clamped with std::max(0, …) so a negative or unparsable value becomes 0. The constant is renamed to mark it as the default. The pause goes into a const local, and both timers use it. A zero-ms singleShot still goes through the event loop, so the hide still happens after the paint callback returns and not inside it. The usage comment at the top needs the new syntax and an explanation of what a pause of 0 imitates.

Separately, HoverWatcher now appears to have its own Install method. The settings program's main has been switched to call watcher->Install() in place of installing the event filter on the application by hand. I will do the same here with watcher.Install() so both callers register the watcher the same way. What Install does beyond the old installEventFilter call still needs a look in HoverWatcher. To check the change, run it twice: once with no second argument, expecting the 50 ms behaviour as before, and once with a pause of 0, confirming every show still gets its first paint timed and the program quits after SHOWS shows.